Every run of cargo-tersify calls `cargo metadata` afresh to find packages and editions, even when the workspace has not changed since the last run. This makes repeat runs slow. Remember metadata answers between runs, and honour CARGO_TERSIFY_CACHE=0 so that cargo metadata runs every time.

Right now `cargo_metadata` always spawns `cargo metadata --no-deps --offline --format-version 1`, adding `--manifest-path` when it is given, and returns stdout or a failure line. The `run` entry point builds its edition map from this on every invocation, so the child process is the fixed cost of each run. I want a metadata cache that sits beside the result cache. Its folder comes from `metadata_cache_folder()` in `read_environment`. The cache is also keyed on the cargo environment, because the answer depends on the cargo the process sees. In `run` I create the cache only when a folder exists and install it with a scoped `MetadataCacheInUse`. `cargo_metadata` can then look it up through `metadata_cache_in_use()` instead of having the cache threaded through every caller.

I am wrapping the existing spawn in a lambda so that a cache miss runs exactly the old code. A failure should probably still go out as the same failure line and not be remembered. With no folder, for example with CARGO_TERSIFY_CACHE=0, the pointer is null and behaviour stays as it is today. The header comment needs to say this. Tests should check that a second run with an unchanged manifest skips the child, that a manifest edit or a different cargo environment forces a fresh run, and that with the cache off the child runs every time.